The block walker picks its default number of threads from the machine's total core count, capped at eight. When the process is limited to fewer cores, for example by taskset or cgroups, it starts more threads than it can run, and they only take turns on the same cores. The default should follow the cores the process may actually use, with a lower cap of six where more threads stop paying off.

Today the constructor of t_Blockscan clamps std::thread::hardware_concurrency() between 1 and kMaxArbeiter, which is 8. That counts every core on the machine and ignores the process's affinity mask. Bound to one core, a walk still spreads over several threads. The fix is to ask sched_getaffinity for the allowed set and use CPU_COUNT, falling back to hardware_concurrency only if the call fails. I am also lowering the cap to 6, because past about six threads memory bandwidth bounds a walk: more threads cost CPU time and gain no speed. An explicit thread count passed by the caller still takes precedence.

The test should pin down three things. The default equals min(CPU_COUNT(allowed), 6). An explicit 3 yields 3. After narrowing the affinity to the first allowed core, a fresh t_Blockscan reports 1. The test has to find that first set bit rather than assume core 0 is allowed. It also has to restore the full mask before any expectation can abort, so it reads the value first and resets the mask before checking it.